The UI probe tool can only measure launching, the login screen and signing in. It has nothing for the two list paths that matter most once a user is inside the app. The first is opening the favorites tab, where the stored page count and filters bring in a scan along with the pictures for its rows. The second is paging through the browse list. I want two more probe modes. One signs in, opens favorites and reports the longest event-loop stall and the row count. The other loads ten browse pages through the load-more row and reports the page count and resident memory. That lets jank and memory growth on these paths be tracked.

Today the probe's main() accepts empty, login and sign-in. The sign-in mode runs a 10 ms timer from launch until the main interface shows, then prints "gap MS", "rss KB" and "webengine 0|1". Nothing in it drives the lists. So a stall while the favorites scan lands, or growth over several browse pages, goes unmeasured. Both new modes have to start from the same place: the main interface is up, the tab bar exists and its items are enabled. I read that last condition as meaning the first page is in. I also want the probe to poll for this state rather than hook into list internals.

That wait belongs in a small helper, whenSignedIn. It starts a 20 ms QTimer parented to the delegate's view controller, which ties its lifetime to the UI. The timer does nothing until tabBarController() is non-null, isMainInterfaceShown() is true and itemsEnabled() is true. After that it calls a step function every tick until the step returns false. A shared "started" flag matters here. While favorites is scanning, or sending is in progress, the tab bar can disable its items, and the flag keeps the step running through that. The gap measurement from sign-in should also become a reusable GapWatch class, with start and stop returning the longest gap. It gets an optional stderr trace of gaps over 20 ms behind PELLORAN_PROBE_TRACE, so a bad run can be located.

For favorites I dynamic_cast tabs->screen(1) to FavoriteListViewController. If that fails, the step returns false, polling stops, and the probe prints nothing. The phases are Waiting, Scanning and Drawing. In Waiting I start the watch and select index 1. In Scanning I wait for !isBusy(), then move to Drawing. I'd rather not add a "drawn" signal to the controller only for the probe, so a 300 ms single shot covers the rows and their pictures being painted. After it I print the gap and model()->recordCount(), then quit. A fixed delay is crude. It still keeps the measurement window honest, and it keeps the probe outside production code.

For browse-ten I take screen(0) as AllListViewController. I only act once it is neither busy nor has queuedOperations() pending. Each time, I scroll the table to the bottom and process events, so that page's rows and pictures really get drawn before the next request. Then, if currentPage() is below ten and hasLoadMoreRow() holds, I select the last row through didSelectRow, the same route the tests use for load more. If the site runs out of pages early, the probe stops and reports what it reached. It waits a second so memory can settle, then prints "pages N" and "rss KB".

The new lambdas capture locals by reference: watch, phase and kPages. That is fine because runApplication runs the event loop inside those frames. The includes need the controllers, the model, the tab bar and QListView. The usage string and the mode dispatch have to list the new names.

To check it, I'd run both modes against the demo site. Favorites should print a gap and a row count matching the stored filters. Browse-ten should print "pages 10" when the site has that many, and otherwise fewer without hanging. The trace variable should only add stderr output.